While a render is running, the console progress output doesn't adapt to the terminal. On narrow windows it wraps onto extra lines, and it doesn't say how long is left. I want one progress line that always fits in the terminal width. It should show a bar when there is room, the percent done, files done out of the total when there are several, render speed as a multiple of real time, and a countdown to completion. On very narrow terminals the line should drop or cut parts rather than wrap.

I want the line building kept apart from the terminal code, as a pure function of fraction done, elapsed wall time, audio seconds rendered, files done, file count and terminal width. Then it can be tested without a console, and a new RenderReport header is the natural place for it. Speed is audio seconds over elapsed seconds, shown as something like "100x". The ETA is elapsed times (1 − fraction) / fraction, shown as m:ss, or h:mm:ss past an hour. So 1% after 40 seconds reads 1:06:00. At fraction zero, or with no time elapsed, speed and ETA have no meaning and must be left out instead of dividing by zero. The file counter appears only when there is more than one file. The percent is right-aligned so the line doesn't jitter.

Width handling is the subtle part. The line must stay strictly shorter than the width, because writing into the last column can make some terminals wrap. The bar takes whatever space the text leaves, and it disappears when too little is left, as at 20 columns. If the text alone is still too long, it is cut, never wrapped. The test checks that the line contains expected strings for a wide bar, a files counter, an hour-long ETA, a too-narrow case, a truncated case and the zero case, and checks the length bound every time. The render loop that prints progress probably needs to call this with the real terminal width and redraw in place.